Reading a large result set with date columns from the SQLite backend is slow. Every date-time cell is turned into a local date value from scratch, and each conversion asks the C library for the time zone offset, which rereads zone data. Rows that repeat the same few timestamps pay that cost over and over. Reads should cost that only once per distinct date-time. Each row must still get its own correct value: a timestamp with milliseconds must stay distinct from the same second without them, and an old bare-day string must read as that day at midnight.

Today `cell` handles a Date column holding text, and an Unknown column whose text passes `looksStoredDate`, by calling `sqlite_datetime::toDateTime` on the raw bytes for every cell. Building a local QDateTime calls into mktime and tzset to get the zone offset, and that looks at the zone file each time. The work is the same for equal values, so reads full of repeated dates redo it needlessly. I plan to put a small per-thread memo in front of the conversion. It will be keyed by the stored form, so each distinct date-time is built once and each later cell gets a copy.

The key needs care. I first normalise the input with `sqlite_datetime::comparable` into a stack buffer, which has room for both the plain and the milliseconds length. Then I fold its digits into a qint64. A form without milliseconds gets multiplied by 1000, so "17:30:12" and "17:30:12.000" share a key while "17:30:12.003" gets its own. Because normalisation comes first, a legacy "2021-03-05" should collapse with "2021-03-05 00:00:00.000". I probably need to confirm that `comparable` really expands the bare day and returns 0 for non-dates. Invalid results are not cached. The map is thread_local, so no locking is needed. To stop it from growing without limit on long reads, I clear it once it holds 4096 entries. That is simpler than LRU and good enough for a cache of last-seen values.

The test writes six rows through a raw sqlite3 handle with the SQL Server functions registered. The rows mix a plain second, the same second with .003, a bare day, that day's midnight with milliseconds, and repeats of the first two. It then reads them twice through a forward-only Recordset and checks each row's `toDate()` against the expected QDateTime. The second pass goes through cache hits, and the test pins down that those hits still return the right value for each row.